The final ranking of loop conformations adds the four normalised scores (DFIRE, side-chain, QUENDA, torsion) with equal weight, and there is no way to tell whether other weights would pick better loops. I want a parameters command that fits these weights from workflow runs on training loops, passed with --runs DIR.

Today rankConformations normalises each score column by median and MAD and simply sums the four columns. So every score counts the same, whether or not it helps. To fit weights, the ranking needs to take a weight vector, expose the normalised scores, and offer a cheap "which conformation comes first" query. I split it into normalisedScores, rankNormalised and firstRanked, so a grid search normalises each loop once instead of sorting each time. firstRanked has to skip NaN combined scores and return 0 when none is valid. The search picks the grid vector with the lowest mean RMSD of the first-ranked conformation. Near-ties go to the more even vector.

The command table also needs an entry, "ranking-weights", pointing to cmdRankingWeights, which is declared in the commands header. I give it priority 0 like the other validation-style commands. A test should check the weighted combined scores and order on a small case, and check that firstRanked agrees with order[0] and handles NaN.